A particle file's numbers are taken exactly as written today. A huge particle count, a negative or enormous time, or NaN and infinity in a position or colour reaches the engine unchecked. Each value should be held to a sensible range, with a log line naming the file and the attribute.

Right now ReadParticleDescription reads every numeric attribute through plain ToInt and ToFloat. An emitter's count is cast straight to uint32_t, so -1 turns into about four billion particles to allocate. Times and cycles have no bounds, and a NaN coordinate or colour channel passes straight through. The header says a missing attribute reads as 0, and it gives no guarantee about ranges. I want the reader to clamp at the point where it reads, not have every consumer of the description check again. The count gets a named ceiling, kMaxParticleCount, set far above the 90 that the shipped effects use. Times go from 0 to an hour. Floats stay within a wide bound, and NaN falls back to each field's default.

A clamped value without any report would hide bad files. So the reader needs the file's name. I add a defaulted fileName parameter, which keeps existing callers compiling, and TParticleSystem::LoadParticleSystem passes its name. The ranging itself probably belongs in the shared clamp helpers from the data-range header, not in code of its own here. A missing attribute must still read as before.

Tests should pin these cases down:
- a negative count reads as 0, and a count above the ceiling reads as the ceiling;
- a NaN colour channel gives 1;
- a NaN vector component keeps its prior value;
- an out-of-range time is clamped to the hour, and a log line names the file and element.